Programs built for tests and benchmarks have no place to keep recovery files. The program now takes a third folder for the unsaved-changes copies of the song. Each test program needs its own fresh recovery folder, so that tests never read or leave files in a shared user folder and never affect one another.

TestProgram makes one ScratchFolder and passes its directory twice, as the two ProgramFolders, when it builds the Program. ProgramFolders now also carries a recovery folder, and the real programFolders fills that slot with recoveryFolder(), which resolves to a folder under the user's data location. If the test harness reused the scratch folder for this slot, recovery files would land next to the program's own files. A test that counts the files in the recovery folder would then also count the song and the settings. So I give TestProgram a separate ScratchFolder named "nimbel-recovery" and pass its directory as the third member. I also update the header comment to say the program gets both folders.

Tests that call runProgram directly, such as the start-up test with no usable output, also have to pass the third folder. They can use the fixture's recoveryFolder. Tests should be able to place left-over recovery files in that folder before start-up. They should then check what the program asks about those files and how many files remain afterward.